The vectorised power-series summation checks after every single term whether any lane is still converging. That cross-lane check is costly next to the per-term arithmetic, and it slows the hot loop. I want the lanes checked less often, with every lane's result staying exactly the same as it is now.

Right now power_series_lanes calls simd::any_lane<W>(active) once per term. Each pass of the loop fetches term_factors for index t, advances c by factor times xv, divides by denom, adds the term only into lanes whose mask is still set, and then drops any lane whose term magnitude is no longer above tol. The per-lane math is just masked selects. The any_lane reduction is a horizontal operation, so running it every term is probably the main overhead in the loop. I'll unroll two terms inside each reduction, with the outer index stepping by 2.

The masked update makes this safe. When a lane goes inactive on the first term of a pair, the second term still computes c and term for it, but `active ? sum + term : sum` leaves its sum as it is. The mask can only be cleared, never set again, so sums match the per-term loop. The one visible side effect is that term_factors may be asked for one index past the last term any lane needed. I still need to confirm it handles that extra index, for example if it has a bounded table. A finite extra c can't leak into results. Tests should compare results bit for bit against the old loop for lanes that converge on odd and on even term counts. They should also cover mixed lanes, zero and NaN prefactors, and prefactor_only.